The codebase's naming conventions are inconsistent. Most of our own methods and functions use PascalCase, but the error type's text accessor is still called with a lowercase `message()`. Some file-local helpers elsewhere are also camelCase, and one method has a trailing-underscore name. This makes call sites read unevenly and trips up anyone grepping for the accessor. The error text accessor should be spelled `Message()` everywhere it is used, including the translator and Ollama code. Every error string that callers and users see must stay exactly as it is today.

Today this translator file builds its error strings by calling `message()` on `base::Error` values in several places. Unreachable() folds the text of ErrOllamaUnreachable and of the cause into a WithCause error. GoogleTranslator::Translate and LLMTranslator::Translate wrap transport failures with Wrapf and repeat the cause's text. OllamaTranslator::Translate and ListModels do the same for JSON decode failures. Pull does it for read errors on the stream, and it also picks `why` from either a fixed phrase or the parse error's text.

The need is a naming cleanup. The error accessor is being spelled `Message()` to match the PascalCase convention the rest of our code uses. Once the base error type is changed, every call site still saying `message()` stops compiling. So this file has to move in step with the base library, the HTTP CheckURL code, and the Soniox engines. Those also switch to `Message()` in the same sweep, and the cloud client renames its camelCase helpers at the same time.

I could keep a lowercase alias on the error type for a while so callers migrate gradually. I'd rather not. It leaves two spellings around, and the mismatch is the very thing we want gone. A single hard rename lets the compiler find every remaining use for me, which is the most reliable inventory there is. Other accessors in these call sites keep their current spelling, such as `error()` on the result types and `is_object()` on Json, and I leave them as they are. `error()` probably follows the result type's own convention, and Json comes from a third-party style, so touching those belongs to a different change.

Behaviour must not move at all. The format strings ("google translate: {}", "ollama: decode response: {}", "ollama: read pull stream: {}" and so on) stay as they are. Wrapf still gets the original error as its cause, so IsError-style matching against ErrOllamaUnreachable keeps working through the WithCause chain. In Pull, the ternary that picks between "not a JSON object" and the parse error text keeps both branches as strings. The only question is whether `Message()` returns something that converts cleanly into the `const std::string why`, and it should if it returns the same type `message()` did.

Beyond this file, I need to grep the whole project for `.message()` and `->message()` on base errors and fix every one. That covers tests, and any place that formats errors for the UI or logs. I should take care not to rename unrelated `message()` members on other types, such as protocol structs or exception objects. A blind search-and-replace could catch those.

For tests, the key thing to pin down is that error text is unchanged. A translator test that feeds a non-JSON Ollama body should still see "ollama: decode response: " followed by the parser's text. A test with an unreachable host should still satisfy the ErrOllamaUnreachable check, with the message beginning with that sentinel's text. A Pull test fed a frame that is not a JSON object should get "ollama: decode pull frame: not a JSON object". Beyond those, the main proof is that the project compiles with no old spelling left.